Replay scripts can draw strokes with tools but cannot yet apply layer effects. A script should be able to run an effect from the layer menu by its menu label, such as "Color Adust" or "Lighting Gradient", and then set values in that effect's panel, including names with spaces like "Bottom Value". That way scripted replays can reproduce and check how effects change a drawing, not just how strokes do.

The replay tests so far cover a tool stroke saved into the drawing and a bad script being refused with its line number. The layer effects are probably driven only through the interactive menu and panel UI, so a script has no way to reach them. I want the script to invoke a layer-menu entry by its exact label and to set panel controls by name. Names with spaces need quoting, as in "Bottom Value". Menu labels have to match what the user sees, and that includes the unusual spelling "Color Adust". The command handling and the panel parsing live in other files, and I still need to check how a panel is found once its effect is running.

The test should pin down the visible result, not internal calls. I paint a red stroke (0x0000FF), set Hue to 90 in Color Adust, and run Lighting Gradient with Bottom Value at 0. Then I load the saved file and check four things. There should be four layers. The layer at index 2 should carry lighting and no paint, and its shadow and color parts must both exist before I inspect them. The paint layer at index 3 should read full amount at (20, 20). Its color there should be 0x00FFFF, which is yellow, because the test comment says red paint turned by a sixth of the hue circle comes out yellow. This checks that the effects are applied and saved, and that the gradient goes in as its own layer beneath the paint as the comment expects.